The layer table in the layering test's layerOf is aligned by hand, and its columns no longer match what the project's formatter produces. Across the codebase, formatting has drifted from the formatter's output. Bring this file in line so that running the formatter is a no-op and reviews show only real edits.

The QHash initializer in layerOf pads each entry so the three columns line up, but the padding was chosen by hand. It is wider than the formatter wants for the first column, and in the second column "timekeeping" sticks out past the others. A formatter pass realigns the braced entries so the second and third columns start right after the widest entry in the column before them. The same pass probably touches other files too: includes get sorted, short lambdas are joined onto one line, and long lines are rewrapped at the column limit. I am not adjusting the alignment by hand or turning alignment off for this table, because the point is that the tool's output is the single source of truth.

Nothing about behaviour changes. The same twelve folder names map to the same layers: platform 0, core 1, forms 2, stage 3, the feature folders 4 and program 5. The fallback of -1 stays. The layering tests should pass exactly as before, and it is probably worth adding a check that running the formatter in dry-run mode leaves no differences.